The job clock header currently declares the servo tick counters itself. Servo and firmware-shared code then has to reach into the app layer to use counters that the servo ticks move. Ownership of these counters should sit with the servo code, so that shared code no longer depends on app headers.

Today this header declares svo_tick_count, phase_tick_count[7], job_timing_state, job_start_tick and job_end_tick as externs, with comments on their meaning. The ticks and svo_set_state are what move them, and the definitions probably live near the servo tick loop. Any fwShare file that needs them, such as the vector queue code, ends up including app/job_clock.h or app/tick_thread.h, which turns the dependency the wrong way around.

I am moving the declarations and their definitions into the servo ticks header and its source, next to isr_lock and job_abort. The state values get names there: off, armed, running. This header then includes only <cstdint> and fwShare/servo/servo_ticks.h, and its comment points to where the counters now live. JobRunTime stays here. Every file that included the tick-thread header switches to the servo one. Any file that used job_clock.h only for these counters can drop it. Because the move is mechanical, a build plus the existing job-time tests should confirm that run times are unchanged.